When a parameter file write is cut short by a kill, crash or power loss, it leaves a half-written temporary such as "part05.QX.~ppk3m9x2" sitting in plain sight next to the real file. Users find these in their folders, can't tell what they are, and they pile up over time. Temporaries should not show up among the user's files. Leftovers from writes that never finished should be cleaned up by a later write into the same folder. A temporary that may belong to a write still in progress, possibly from another program, must be left alone, and so must any user file that only happens to look similar.

Right now temporaryName appends ".~pp" and six random characters from Letters to the full target path. The temporary sits beside the target with a visible name. createTemporary tries up to 16 names and creates the file as a new one. Nothing ever removes a temporary that a killed write leaves behind, so each interrupted save adds another visible file to the folder.

I'll make the temporary hidden by building the name as a dot, then the target's filename, then the mark, then the random letters, and placing it in the target's parent directory. That keeps it in the same folder, which the later rename needs, while ls and most file browsers skip it. At the start of createTemporary I'll sweep the folder for our own temporaries and delete them. I could delete them at startup or keep a record of what we created, but the sweep on write needs no extra state and also catches files left by earlier runs or other instances. I'll pull the mark, the letter count and Letters out as class constants so the name builder and the recogniser can't drift apart.

Recognition has to be strict, because deleting a user's file is far worse than leaving a stray temporary. The name must start with a dot, the last ".~pp" must be followed by exactly TemporaryLetters characters, and each of those must come from Letters. I only delete regular files, and only ones last modified more than ten minutes ago. A write takes milliseconds, so a younger file may be another process's save still under way. Every filesystem error is swallowed. If the parent path is empty I fall back to "." so a bare filename still works. A failed listing just skips the cleanup, and the write goes ahead.

The test should check that a fresh temporary lands in the target's folder with a name starting with ".part05.QX". After a write it should show three things: a temporary backdated by an hour is removed, a fresh one is kept, and an old "notes.QX.~pp.txt" is kept because it doesn't start with a dot and its tail is the wrong shape. The test passes AT_FDCWD to utimensat, so it needs the fcntl header.